Other code's node callbacks can deadlock or run in the wrong place. A library or user can install libxml2 node register or deregister callbacks, possibly in Python through ctypes, and our own callbacks chain to them. Today a chained callback runs wherever libxml2 happens to be. That includes frees or XIncludes done with the GIL released while this thread holds a document's dictionary, and node work done inside an XML catalog lookup under libxml2's catalog mutex. A callback that waits for another thread can then hang forever. Foreign callbacks should run only where they cannot block other threads, and never during catalog lookups.

In `callbackForm` the deregistration hook records the freed node and updates the thread's freeing and entered markers, then calls the next callback in the chain directly. The only precaution is setting this thread's pending exception aside in a `std::optional<SavedError>` when the GIL is held. The register side in the node-charging code likewise calls the chained hook directly. Nothing checks what krux itself holds at that moment.

That gap is the cause. A free or an XInclude inside a `GilRelease` holds the document's dictionary. If the chained callback is Python, it takes the GIL, and meanwhile another thread editing a document of the same dictionary waits for this thread. If the callback waits for that other thread, neither one ever finishes. Catalog lookups are worse. libxml2 parses the catalog files and frees their nodes under its own catalog mutex and krux's catalog turn, and krux cannot give that mutex back. Python code must not run there at all, and the reasoning comment on the catalog turn relies on the holder running no Python.

I want one helper, `callOtherNodeCallback`, used by both the deregister chain and the register hook. If `thisThreadHolds().first` says no dictionary is held, nothing of krux's can block anyone. With the GIL held, the call only needs the exception set aside. Without the GIL, the call goes straight through, because a ctypes callback takes the GIL itself. When a hold exists, the call runs under `GilAcquire` with the exception set aside. The header promises that the dictionary holds are given back for the call and taken again afterwards; I need to check that `GilAcquire` is what does that. I prefer this to releasing holds around every chained call, which would cost a round trip on the common path where nothing is held. The `<optional>` include then goes away.

For catalogs, giving holds back is not enough, so foreign callbacks have to be hidden for the whole lookup. An RAII guard swaps this thread's register slot to null and its deregister slot to a function doing only krux's own work. That work is the id-record bookkeeping and the freed-node watch when `gAfterWork` has reached `kWatch`. The deregister slot cannot simply be nulled, because the catalog documents' nodes are still freed and krux's records must stay right. The slots come from `__xmlRegisterNodeDefaultValue()` and `__xmlDeregisterNodeDefaultValue()`, and either may be null when libxml2's thread state could not be allocated. In that case libxml2 calls no callback of this thread anyway, so the guard does nothing.

Restoring needs care. The main thread's slots are what libxml2's setters write, and those setters can run from any thread. So the destructor compare-exchanges, writing the saved value back only if the slot still holds what the guard put there. A callback installed during the lookup is kept. The catalog lookup site has to create this guard around libxml2's catalog calls, and its explanatory comment should say why no Python runs on the holder.

Tests should cover four cases. First, a ctypes deregister callback that blocks on another thread while a document is freed with the GIL released and its dictionary held; that thread edits a document of the same dictionary, and neither may hang. Second, a pending exception must survive a chained callback. Third, a Python callback installed during a catalog lookup must never see the catalog nodes, and id records must still be cleared for them. Fourth, a callback set from another thread during the lookup must still be in place afterwards.